When a new record with many detail rows is saved against a remote Firebird server, each detail row insert is its own round trip. This covers inserts made through the detail's insert stored procedure too, and it makes saves slow. The rows of a new record should go to the server together, once per detail. This matters for executable insert procedures whose outputs the caller never reads.

StoredProc::execProc today prepares the call, binds the inputs, executes at once and reads the outputs back, so every detail row inserted through a procedure costs a request. The saver is gaining a statement batch that holds inserts and sends them with the last row's write. To take part, a procedure needs a way to queue its call in that batch instead of running it. I can only do that when no output is needed. So the queued path binds the inputs in order, sets the outputs to NULL, and adds the call's statement to the batch rather than faking results.

A selectable procedure returns rows. Its first row fills the outputs, so queuing it would silently drop that result. In that case I fall back to execProc right away. I also clear the call before binding so values from a previous row don't linger. A test should check three things: a queued executable procedure runs only when the batch sends, its outputs come back NULL, and a selectable procedure still executes immediately.